The layered inversion keeps iterating long after the data are fitted well inside their errors. Once the misfit is comfortably below the noise level, further steps only shave a little off the model's roughness. Those gains are invisible to anyone reading the result, yet each step still costs forward evaluations. The stopping rule should be more lenient in that regime: when the fit is well inside the errors, the iteration should demand a larger relative gain before it takes or continues steps. Ordinary fits should keep today's threshold.

Today the iteration stops in two ways. First, takeStep refuses a step when the linearised problem predicts a gain below kProgress times progressScale. Second, invert counts a step as slow when its actual gain falls below that same product, and it quits after two slow steps in a row. progressScale returns the smaller of two parts of the objective. The misfit part is max(chi², 1)·gates, and the model part is mu·roughness plus (1+mu)·pull. Both call sites multiply that scale by kProgress, which is 1e-2, so the threshold is always a fixed 1% whatever the fit.

The trouble shows up when chi drops well below one. The misfit part is already floored at gates, which keeps the scale from shrinking with a vanishing misfit. But the model part can be the smaller one, and 1% of it is a tiny bar. Each remaining step then mostly trades roughness, so the loop keeps paying for forwards to smooth the model by amounts nobody would notice. What I want is a coarser share of the scale once the fit is well inside the errors: kProgressWellInside at 5e-2 whenever chi is below kWellInside at 0.5. Everywhere else kProgress stays at 1e-2.

I could have put the chi test at each call site, or passed the share in as a parameter. But both call sites already pair kProgress with progressScale. It is cleaner to fold the share into the function and rename it progressNeeded, since it now returns the least gain worth having rather than a scale. That keeps takeStep's refusal and invert's slow count in agreement, and it means a third caller can't forget the switch. The comments near kProgress and above takeStep refer to progressScale, so they need the new name and an explanation of the well-inside rule.

Edge cases. The switch uses strict less-than on chi, so chi exactly 0.5 still uses 1e-2. The chi passed in differs by call site: takeStep uses lin.at->chi, the misfit at the linearisation point, while invert uses current.chi after the step. Right at the boundary, one call might take a step under the strict share and then count it as slow under the lenient one. That seems harmless, since it only speeds up stopping. chi is a norm-like misfit and can't be negative, so no guard is needed. The floor of one on chi² in the misfit part is unchanged, so the misfit side of the min stays at gates whenever chi is below 1.

A test should invert synthetic data with noise generous enough that chi falls well below 0.5. It should check that the run ends with fewer forwards than before while the final chi stays inside the errors. A second case with chi converging near one should check that the iteration count and the result are unchanged, which pins the 1% threshold there.